Two printer-queue tests repeat the same setup almost word for word. Each waits for the station to log that a START failed in its transfer, then changes a setting on the emulated printer: one pulls the cable, the other bumps its own print count. Because the log-watching and trigger text are copied into each test, they can drift apart, and more lost-START scenarios are likely. I want a single shared way to express "when the START is lost, set this printer key to this value". The tests should keep behaving exactly as they do now.

Today the two tests each register their own callback with PrinterTest::LogCapture::OnLine. Each callback captures the printer id and checks whether the line contains "failed in its transfer". When it matches, it calls zovemu_set: one test sets "unplugged" to "1", the other sets "own_prints" to "2". Nothing else differs between the two callbacks. The trigger phrase is a string literal repeated in both places, so a change to the log wording would have to be fixed twice.

I'll add a small static helper next to the other test helpers such as startedPages. It takes the printer id, the key and the value, and installs the same OnLine callback. The lambda captures key and value as const char pointers. That is fine because both callers pass string literals, but it would break if someone later passed a temporary buffer. I'll keep the literal-only usage and say in the helper's comment what it does. I'm not turning it into a general "on log line X do Y" utility. Every use so far keys off this one message, and a narrower name makes the tests easier to read.

Behaviour should not change. The registration still happens right after zovemu_fail_command and before RegisterJobsForPrinter and AddJob, just as before, so the callback is in place before the START goes out. It is worth a look whether OnLine replaces or adds to earlier callbacks across tests, but that is unchanged by this refactor. The existing assertions in both tests, including the QTRY on the queue emptying, already pin the outcome.